Multipart form parts can carry a "quoted-printable" transfer encoding, but callers have no way to encode or decode quoted-printable text themselves, for example to build expected bodies or read responses. Make MIME-conformant quoted-printable encoding and decoding available to callers. Also document what happens when a part's content type is left empty.

FormPart already treats a transferEncoding of "quoted-printable" specially: it sends the header and also encodes the value, while any other value leaves the bytes unchanged. Whatever does that encoding is internal, so callers can't reuse it or decode the result. I want to declare a public encode/decode pair next to FormPart and take QByteArrayView so callers can pass either QByteArray or literals without copies, which means including QByteArrayView. The implementation probably moves or reuses the existing internal encoder, so the form code and the public function can't drift apart. I'll also spell out on contentType that an empty value means a guess from the file extension for file parts and no header for text parts.

Tests should check the RFC 2045 rules: output lines of at most 76 characters using soft breaks, CRLF kept as hard breaks, and '=' and non-ASCII bytes escaped. They should also check that encoded trailing whitespace still round-trips and that decoding undoes soft line breaks.